The file panels colour every non-directory name the same way. Symbolic links, dangling links, FIFOs, sockets, devices and executables all look like plain files, so on a Unix host you cannot tell them apart at a glance the way `ls --color` can. Each of these kinds should get its own colour. The colours should have sensible defaults and be configurable through a `typecolours` setting in the ini file.

Today this file holds the colour slot names and `default_colours`, and `reset_colours` copies only those 18 slot attributes into `Settings::colours`. The settings record is getting a `typecolours` array, indexed by the kinds of names, and the panel drawing will read from it. For that, the defaults have to live somewhere the ini writer can compare against, and a reset has to restore them. Otherwise the array stays zero, and links or programs would be drawn black on black.

I'm adding a separate `default_type_colours` table rather than growing `default_colours`. The 18 colour slots are a fixed list that the ini `colours` directive reads and writes, and mixing new entries into it would disturb that list. The defaults sit on the panel's blue background (0x1D, 0x1C, 0x16, 0x15, 0x1F, 0x12), so they match the panel look. `reset_colours` copies both tables, which keeps any reset path consistent. The header needs an `extern` declaration so the ini writer can skip `typecolours` when it is unchanged. A test should check that, with default settings, a link draws 0x1D, a dangling link 0x1C, a FIFO 0x16 and an executable 0x12, while plain files and directories keep their usual colours.